Patches can add resolutions and resolution requests to a document. They cannot withdraw a request, refuse one, or withdraw a refusal, even though the service's patch message has lists for request cancellations, request denials and denial cancellations. Users who must take back or turn down a request have no way to post one. The poster should be able to express all three, each tied to the entity it acts on.

Each approval entity is already a small PatchAttachment. Its ToProto appends one element to the matching repeated field of MessagePatchToPost, and ResolutionRequestAttachment also writes its comment only when the comment is non-empty. I follow that shape and add three attachment classes. Each sets parententityid from GetDocumentId().entityId. The cancellation and the rejection copy the comment rule. The denial cancellation carries no comment, so it only sets the parent id. The cancellation holds a comment field but exposes no setter yet, so in practice it never writes one.

I call the refusal a "rejection" in our code but write it into resolutionrequestdenials, and the header comment records that mapping. The header also needs <utility> for the std::move in SetComment. Whatever builds patches still needs a look, so these types get constructed somewhere. A test should cover three things. Each attachment appends exactly one element to the right list with the entity id. A rejection's comment appears only when it is set. The two cancellations leave the comment unset.